The payback page of the report prints the wrong yearly pump electricity cost. It can print the figure the last "OBLICZ" read, which may belong to an earlier pressure drop or another design. It can print 0 before any compute. It ignores an amount the user typed into the cost window. The report should print the amount the cost window shows, and "b/d" when the design has none.

Today TForm1 writes the pump cost into EEnergiaPompy as text through PumpCostText, formatted from the float PumpElectricityCost. Nothing keeps the value the window shows as the design's own. When the user types over it, only the edit changes, so the report falls back on whatever Costs.PumpEnergyCost last read. I want the design to hold the amount itself, as Engine.PumpCost, an optional money amount. Then the window and the report read one value, and "not computed" differs from 0. ClearDesignResults resets it. FollowHydraulics compares the amounts and no longer compares floats, so a drop that rounds to the same grosz leaves the results standing.

In the cost window I add ShowPumpCost. It writes the edit from Engine.PumpCost only when one exists, because before a compute the edit should keep what it shows. A textEdited handler stores a typed amount through money::Read, so it holds until the next compute. The report side probably still needs a look, so that it prints Engine.PumpCost or "b/d". The test should pin several cases on the payback page:
- the computed amount before any cost "OBLICZ";
- the recomputed amount over a stale PumpEnergyCost;
- a typed "125.5" printed as 125.50;
- "b/d" once PumpCost is reset, even though PumpEnergyCost still holds a value.